Opening a file through drag-and-drop, the command line or recent files applies no size check. A huge file can overflow the editor's `int` position counting or exhaust memory, and then it crashes or misbehaves. Such files should be refused with a clear message naming the file and its size, and nothing else should change: no new window, and the current document untouched.

Right now only the File > Open dialog guards size, through `openLimit` of 65000 bytes. `OpenDocumentFile` is documented as having no size limit, and every other way of opening goes through it. The editor counts positions in `int`, and a CR-LF takes two positions. If line feeds are expanded, a file made only of them needs two positions per byte. So the safe ceiling is (INT_MAX − 1) / 2 bytes. I'd make that a named constant beside `openLimit` rather than bury it in the open routine. That way the reasoning sits in one place and tests can refer to it. Raising `openLimit` instead isn't right, because that limit is a separate, deliberate cap for the dialog.

A file under the ceiling can still fail to allocate. So I also need to catch an out-of-memory failure during reading, probably `std::bad_alloc`, and report that case too. One helper, `tooLargeMessage`, builds both texts, with a flag telling them apart. That keeps the wording consistent and testable. `OpenDocumentFile` needs to check the size before creating any window, so a refusal leaves no half-built editor behind. Tests should pin the exact value of `documentLimit` and the message for each flag. They should also check that a file exactly at the limit is accepted, one byte over is refused, and the window list is unchanged after a refusal.